The report renderer header lays out its trailing doc comments by hand, and they don't match the project's automatic formatter. Every formatter run rewrites them, which adds noise to unrelated changes. The header should already be in the formatter's output so that reformatting it changes nothing.

In the renderer header, the trailing doxygen comments on the members of FilledBox (box, text, symbol) and on FilledReport::problems are pushed out with extra spaces to a hand-picked column. The formatter aligns trailing comments one space past the longest declaration in the block, so it keeps shrinking that gap. The same kind of drift shows up nearby: one-line ifs and function bodies get split, and long calls get rewrapped. So this probably belongs to a wider pass that brings the sources in line with the formatter, not just this one file.

I'll keep the formatter as the single source of truth and accept its output, rather than fighting it with per-line off/on markers. The change is whitespace only. Member order, types and comment text stay exactly as they are, so layout and behaviour don't change and no new test is needed. The real check is that running the formatter on the file afterwards produces no further edits.